Once files go up to the server, there is no way to undo the upload. If I push the wrong selection to a remote folder, the files it overwrote on the server are gone, and I have to rebuild them by hand. Uploads should be reversible. The server versions that an upload replaces should be kept, as far as the configured space setting allows. After an upload, the summary window should offer to undo that upload. It should also offer to run the comparison again, so I can check right away what the server now holds.

Right now `_carica_selezione` hands the selection, the destination and the exclusion patterns to `caricamento::carica_selezione` on a detached thread. It turns the results into `Esito` entries and passes them back to the UI thread through `_upload_completato`. That function reports the status and opens `FinestraRiepilogo::crea(percorso, gruppi)` with nothing besides the groups. So no record of what was replaced survives, and the summary offers no follow-up.

I want to read the setting on the UI thread through `_conserva_versioni()` before the thread starts, and capture it as a plain bool. That way the worker does not have to reach back into the frame for it. The loader then gets an optional out-parameter, a `std::string` job id, passed as a pointer only when keeping versions is on and as `nullptr` otherwise. This lets the loader decide whether to stash replaced entries, and report where it put them, without a second round-trip.

The id travels back in the `sul_thread_ui` lambda alongside the results, into `_upload_completato`, which gets a defaulted second parameter. The default keeps the other callers compiling, probably including the compare-driven upload path. In the summary I build a `FinestraRiepilogo::Azioni`. Its undo is set only when the id is non-empty, which covers both "setting off" and "nothing was replaced". Its re-analyse always calls `_analizza`. Both callbacks capture a weak pointer, because the window can outlive the frame.

`FinestraRiepilogo::crea` needs the new overload and the `Azioni` type. `annulla_caricamento` also has to exist and accept an empty id, which the File menu uses to pick among recent jobs. Tests should pin down three things. An upload with the setting off produces no undo action. One with it on and with replacements yields a non-empty id that `annulla_caricamento` restores. And a closed frame makes both callbacks no-ops.